When the disk fills up while the exchange log is being written, a line can be cut partway through. Once there is room again, the next line is written straight after the cut piece, so the file holds a broken, merged line that readers and tools cannot parse. The log should contain only whole lines even after a full disk. The cut line should either be removed or, where the file cannot be shortened, completed before anything else is written. The failure should be reported once with its reason, and the recovery should be reported once too.

ExchangeLogFile appends one tab-separated line per exchange event and reports failure through its state handler. An existing test already covers a log that cannot be opened: it is reported once and the stream keeps going. That test never has a write that succeeds only in part. A real full disk accepts part of a buffer and then refuses the rest. If the log only notes the failure and carries on, the half-written line stays in the file. When space comes back, the next line's time stamp lands right after the fragment, and the file gets a line with the wrong number of fields.

I want the log to know how many bytes of the current line reached the file. When a write fails part way, there are two ways back to whole lines. If the file can be shortened, I cut it back to where the line started. If it cannot be shortened, I keep the missing tail and write it before the next line once writes succeed again. The first option is cleaner. The second is needed for files that cannot be truncated, so I support both rather than choosing one. Lines that arrive while the disk is full are dropped, not queued. Failing state is reported on the first failure, with the device's error string as the reason, and cleared once a full line is written again.

To test this without a real full disk, I use a shared test file type, FillingFile. It writes to a real path, takes `room` bytes and then fails with "No space left on device". It has a `shrinkable` switch. The CSV recorder test also moves to it, replacing its own device that only failed and never left a partial row on disk.

The test runs both modes. It feeds three events normally, then sets room to 20 so the fourth line is cut after its time field, and feeds events four to six. It then restores unlimited room and feeds the rest. It should check that every line in the file has five fields. It should check that lines four to six are missing, except that line four is present when the file could not be shortened. It should check that exactly two reports arrived, failing with the reason and then recovered, and that `Failing()` ends false.